Two gaps in the search's node handling. Freshly expanded children record no chooser. Evaluation also accepts value vectors from the network that are NaN or infinite. Non-finite values can corrupt search statistics. They should be treated like a network failure, with the failure recorded and the node left untouched, and each new child should know which player chose it.

Right now `expand` sets the node's player to move and inserts a fresh child for each prior. A child that already sits under one of those cells is replaced with its subtree, other children stay, and the list is shuffled. The fresh children don't record who picked them. Backup or selection probably needs that chooser to read the right entry of the per-player `Values`, so I want `expand` to stamp each new child with `to_play`. I'll keep the existing replace, keep and shuffle behaviour as it is. I still need to check how the `Node` struct stores the chooser.

In `evaluate`, only an outright network failure returns none today. Non-finite values come back as a normal result and would poison the averages. I'll check every component of the returned values for finiteness. If any is NaN or infinite, I record a failure on the network, exactly as for a failed call, return none, and leave the node unchanged. Rejecting the values is better than clamping them, because clamping hides a broken model.

Tests should cover a network answering NaN and one answering infinity. Each should yield none, a held failure and an untouched node. Another test should check that expanded children carry `to_play` as their chooser.